When the sync engine cannot record the replica's offline flag during an outage, the failure is swallowed without a trace. Failed best-effort writes of this kind should be logged so operators can see the host's connectivity notice is stale. A tick that fails this way should still count no pull failure.

In mapTickError, an offline pull catches any exception from store_.markKnownOffline() and ignores it, unless our own stop was requested. The tick then returns without calling recordPullFailure. That return is right, because an outage is not the pull's fault. But the swallowed write means the host never learns it is offline, and nothing says why. The engine already logs "connectivity_write_failed" when clearKnownOffline fails after a good pull. I want the offline path to log the same line through logger_.dropped at error level. I will also move the switch onto e.recovery() rather than raw status codes, so the outage case sits under Recovery::retryLater. The other swallowed catches in the engine get the same treatment: the usage refresh, retry scheduling, claim release and the push path's own markKnownOffline.

The test drives the failure by adding SQLite triggers on metadata. They abort any INSERT or UPDATE that sets connectivityKnownOffline to '1', whichever statement the store happens to use. The transport is made unreachable and the engine ticks once. The test then checks four things: the flag is not "1", no pullHealth is stored, consecutivePullFailures stays 0, and exactly one "connectivity_write_failed" line is logged.